The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, long string concatenations break before the `+` instead of after it, and hand-aligned case tables get reflowed whenever the formatter runs. Every file should already match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this caption and band-label test, `core/layout/layout.h` sits after the two `core/pictures/artwork` headers, but it belongs before them in sorted order. In `NoCarrierEverPassesUnderALabel`, the message passed to `checkNothingCovered` wraps with the `+` at the start of the continuation line. The configured style puts binary operators at the end of the line and aligns the next line under the operand. The `cases` table in `EachVoltageStepAndTheCloseUpHasItsOwn` is laid out one case per row on purpose, so that step, close-up flag, message and English start read as columns. The formatter would repack it.

I could change the formatter's configuration to match the current layout instead. But the other sources already break the same way inconsistently, so the code should follow the configuration, not the reverse. For the table, I fence only that block with clang-format off/on, as the script command table elsewhere needs too. I don't loosen the style globally. The same sorting and operator placement apply to the other test and tool files, and the long `help()` text among them. None of this changes behaviour. The check is that the tests build and pass unchanged, and that a second formatter run leaves every file untouched.